Checking the format strings of the loaded language always loads the English string resource, even when every translated text already has the placeholders it needs. That extra load should happen only when a replacement is needed, because this check runs in the normal path.

Today checkFormats clears gReplaced and returns early if gStrings is null. Otherwise it fetches the English copy of "MyStrings" with getResourceData before looping over kFormatKeys. For each key whose text exists but fails hasKinds, it looks the key up in the English data and stores either that English text or the key itself in gReplaced. In the usual case, with a correct translation or with English active, nothing fails, so the resource read is wasted work. I want to fetch it lazily the first time a text fails the check.

I track "already fetched" with a separate bool rather than testing english for nullptr. getResourceData can probably return null, and a null check alone would retry the fetch for every failing key. The cleanup after the loop still needs a look. If it frees english, freeing a pointer that is still null does nothing. A test should check two things. When all texts pass, the English resource is never requested. When one or more keys fail, it is requested exactly once, and gReplaced holds the same values as before.